When the finder opens a device's page in the desktop browser, the opener it starts does not get a clean signal state. It is meant to have default handling for every signal, but it can come up with some ordinary signals ignored, and a browser launched that way misbehaves and cannot be interrupted as usual. The opener should start with none of the ordinary signals ignored. It should still get no descriptors from the finder, run in a session of its own, and never be waited on. Ending it must also not leave zombies behind.

Today startDetached does not start the opener itself. It builds a line of /bin/sh, -c, "\"$@\" &", sh, then the arguments, spawns that shell with posix_spawn and waits until the shell ends. The spawn attributes ask for an empty mask, default handling for a sigfillset set, and a new session. Putting the opener in the background makes it nobody's child, so no zombie is left. The catch is that a non-interactive shell probably sets SIGINT and SIGQUIT to ignored for an asynchronous command. Ignored dispositions survive exec, so whatever the spawn attributes reset applies to the shell, not to the opener. That shell step is the cause.

So I drop the shell and spawn the opener directly. Because the line no longer goes through sh, I switch to posix_spawnp so a bare command name is still looked up on PATH. The opener can be the browser itself and may live long, so waiting inline is out. I start a detached std::thread that loops on waitpid through EINTR and reaps it. If the thread cannot be created, std::system_error is caught and the ended opener stays a zombie until the finder exits. That is a tolerable fallback. A double fork or a SIGCHLD handler would also avoid zombies, but the first brings back an intermediate process and the second reaches into the whole process's signal handling.

Edge cases come next. startDetached now takes the vector by value, and open moves its arguments in. An empty line would make argv[0] invalid, so it returns at once. For the default set, I build it explicitly from 1 up to below SIGRTMIN instead of using sigfillset. Per the comment I'm writing, the C library refuses its own two signals among those below that line, so I leave that range to the library. The descriptor actions and the session flag stay as they are.

The test needs to pin this down. Its fake opener already reports its address and descriptor listing. It should also report the SigIgn line from /proc/$$/status, and the test should check that none of the 31 ordinary signals shows as ignored. Without the shell in between, the fake's descriptor listing is the opener's own. Reading the report FIFO with an ifstream could hang forever if the fake never writes. I'll replace it with a non-blocking open, a poll bound and a read loop that stops when the writer closes. Releasing the held fake becomes a non-blocking open and close of the hold FIFO.